Every consumer of the amplifier's status and measurement replies repeats the field layout by hand. The table printer, the JSON output, the event watcher and the MQTT state message each keep their own hard-coded arrays of names, scales and positions, and their own fallthrough or index arithmetic. Keeping these in step is fragile. The MQTT readings even list fields in a different order from the console output. The goal is for the field layout, scaling and labelling to be described once and for all consumers to follow that one description. Decoded values and outputs should otherwise not change.

Right now `decodeStatus` fills a `Status` using a switch on `fieldCount`. It runs from 8 down to 1 with `Q_FALLTHROUGH`, and each case hard-codes a field position, some also a scale. Max power is divided by 10.0 and each gain is multiplied by 0.5. `Measurement::reading(int)` maps an index to cell, driver or power tenths with nested ternaries. Elsewhere the printer keeps `ReadingKeys`/`ReadingLabels` and a `readingTenths` helper. The event watcher checks `fieldCount >= 3` to know whether driver-temperature limits arrived. The MQTT publisher keeps its own parallel `names` and `values` arrays. All of this knowledge is duplicated.

The cause is that nothing names a status field or a measurement field. So every caller counts positions. I want enum-indexed access, meaning `StatusField` and `MeasField`, together with tables that are probably declared in the header: `Settings` with label, unit, decimals and scale, `Readings` with keys, and a `GainFields` array. Decoding then becomes "if the status has this field, read it and divide by its scale". I look up the scale through a `settingInfo(field)` accessor rather than writing it inline. Two details need care. The gain scale must divide to the same result the old `* 0.5` gave, so the table should hold 2 for gains and 10 for max power. The temperatures and linearity, which the old code read unscaled, need a scale of 1 so that nothing shifts. The integer fields get cast back to int as before.

On `Status` I add `value(field)` as a uniform double accessor, and `jsonValue(field)` so that RF comes out as a JSON bool and not as 1/0. This keeps the `rf_on`/`rf_enabled` outputs typed the same. Every enum case is handled in the switch, with a trailing return of 0 after it. For measurements I add `tenths(MeasField)`. `reading(index)` stays as a thin wrapper over `MeasField(index + 1)`, because slot 0 of the measurement is the status character. `tenths(StatusChar)` returns 0 rather than a reading. The channel loop uses `Command::ChannelCount`, so this file now includes "commands.h".

I considered keeping the switch and only sharing name arrays. That would leave the decoder and the consumers free to drift on position and scale, which is the actual bug class. The field-count gating should read as `has(field)`, which presumably compares the field's position with `fieldCount`. Short frames then still populate only the leading fields, just as the fallthrough did.

The other changes follow from this. The printer loops over `Settings` and `Readings`. The event watcher stops decoding raw frames and takes decoded signals. It gates on `has(MaxDriverTemp)` and picks its limit from each reading's `limit` field. The MQTT message iterates `Readings` with `stateKey`. Tests should pin the decoding of full and truncated status frames, with max power in tenths, gains in half-dB, and RF at '0' versus non-zero. They should check that `value`/`jsonValue` round-trip each field, that `jsonValue(Rf)` is a bool, and that `reading(i)` equals `tenths(MeasField(i+1))` for every reading. They should also confirm the JSON keys and table rows are byte-identical to before, and check the MQTT readings keys, whose ordering may now follow `Readings`.